Every run currently needs two real scratch files on disk, for the generated p-y curves and the pressure distribution, so the command line has to make and clean up a temporary folder. An empty scratch path should keep that text in memory, and files should be written only when someone asks for them. The report, plot, log and numbers must come out the same either way.

Today RunState holds the strings, labels, depth points, results and problems, but nothing that could hold scratch text. generate_curves opens st.strings.py_curves as a file, and read_back_curves reads it back with an ifstream. That is why the command line sets up a mkdtemp folder just so the engine has somewhere to write. My plan is to give RunState a ScratchStore member that holds the text for any scratch path left empty, and to note on RunStrings what an empty path means. I would rather keep the store inside the run state than use a separate global or thread it through every call, because RunContext already reaches st, and the finish step can clear it with the depth points so no text leaks into the next run.

The readers still need to cope with an empty path. ListReader needs a readable name for its messages, so "the p-y curves" stands in when there is no path. The pressure file probably needs the same treatment, and I still have to check it. A test should run the same examples in both modes and compare report, plot, log and JSON. It should also confirm that the in-memory run leaves the working folder empty and that the curve file, when written, starts with a positive count.